When an archive made on a Unix system holds a symbolic link or a folder as its first entry, the entry reader still reports that entry's permission bits as if it were a plain file. A link is typically stored with mode 0777, so callers could apply executable, world-writable permissions to the extracted bytes. Only plain file entries should report Unix permission bits; links and folders should report none.

ReadFirstArchiveEntry currently takes the high 16 bits of the entry's external attributes whenever made_by is kHostUnix or kHostMacOsX, masks them with kPermissionBits, and reports that as unix_mode. It never looks at the file-type bits of the mode. So a link stored as 0120777 comes back as 0777, and a folder's mode comes back too, although what the caller receives is just the entry's bytes. The fix is to read the type field (mask 0170000) and keep the permission bits only when the type is a plain file (0100000). Some Unix zip tools store no type at all and leave those bits zero. I treat that as a plain file too, because otherwise archives that worked before would lose their permissions.

Because the masking with kPermissionBits stays, set-user-ID and sticky bits are still dropped. The comment on unix_mode in EntryReadResult needs rewording so it says links and folders report 0. In the test, the permission case should be renamed and gain 0120777 mapping to 0. Existing cases such as 0640, 04755 and 0 carry no type bits, so they should pass as before.